Two enforcement-engine tests are harder to read and weaker than they should be. The time-wait check builds its connection row by hand from five separate fields. The security-levels test is a long run of one-off assertions that checks each part of the state (level, the three timers, pictures, tray image, panel text, balloons) only at a few steps. A regression at a step nobody looked at would go unnoticed. I want every click and pause toggle checked against the whole expected state, and the time-wait row taken from the finished connection itself.

In the first engine test, after the client and server of `finished` are closed, I build a `TcpRow` by hand. It uses `platform::StateTimeWait`, the client address, `platform::portField` of the client port, then the server address and port. Much later I look it up with `firewall.find`. That is five fields assembled far from where they are used, just to say "the client side of this connection". I would rather ask the connection for its client row at the lookup and drop the local. The connection type probably needs a `clientRow()` for that, and I need to check that it builds the same row, with the state and the port fields in the form `find` expects. Otherwise the `StateTimeWait` expectation silently checks something else.

The security-levels test is the bigger issue. It clicks levels 0, 1, 2, then 3 and -1, pauses, clicks while paused, resumes, and finally pauses and resumes at Normal. At each step it asserts a different handful of things. `policyPicture` is checked only at Allow. The engine's pass timer is checked only around the pause. The panel key is checked only after toggles, and the balloon count only once. So a wrong tray image after an ignored click, or a wrong picture after resuming at Normal, would pass.

I want a table of steps. Each row holds the click, the expected level, the three timers as a string of 1s and 0s (passes, count watcher, Timer2), the level picture, the tray image, the first panel's text key, and the balloons. One loop performs each step and checks all of it. For the balloons I format the count together with the last balloon's message, title, icon and timeout, so "nothing new was shown" and "the right one was shown" sit in one string. The policy picture follows from the level: `PolicyOn` at Normal, `PolicyOff` otherwise. I derive it rather than adding a column. The pause toggle needs a sentinel that no real item uses. -1 is already an unknown item, so I take -2. `SCOPED_TRACE` with the row index tells a failure which step it came from.

Checking the pass timer at every step means it has to be running at the start, as it is in the program. So I start `firewall.engine.timer()` before building `SecurityLevels`. Then Allow reads "110", and Normal "111" because Timer2 runs only at Normal. The rows also pin down things that were left implicit before: the panel key is 0 before any pause, and stays 69 after resuming. Clicking 3 or -1 keeps everything, including the balloon count at 3. A click while paused keeps Block and the count at 4. Pausing at Normal shows the paused picture and key 79 while the level stays Normal. Resuming restores Timer2 and the activity tray image.

One edge: the balloons helper reads `balloons.last()`, so it must never run on an empty list. The first row is a click that always raises a balloon, so every check has at least one to look at. I also drop the `engine` and `notifier` reference aliases and go through `firewall` directly, which keeps the table and the loop plain.

The test should pin down the full state after every step as listed. In particular, it should cover the PolicyOn picture at Normal, the unchanged count after ignored and disabled clicks, and Timer2 returning after a pause taken at Normal.